The lexer tests still pass a whole compiler context into zrv_lexer_init. Yet the lexer only reads the build options from that context, such as whether type suffixes are on. Because of this, every lexer test, the parser fuzzer and the asm/COFF tests have to build or borrow a full driver context just to reach a few settings. That keeps the front end and the support code tied to the driver. I want these components and their tests to take only the build options they read, so they can be built and tested without the driver at all.

Today zrv_lexer_init takes the lexer, a compiler context, the source file and an optional diagnostics engine. In this test file the source helper hands over src.context(). The lexer only needs that context for its options, and the fuzzer's old comment said as much: "The context only supplies the options". The same holds nearby. The source manager reads include_dirs from the options, encode_module reads emit_debug_info and emit_mode, and the parser probably only looks at options too. Passing the whole zrv_compiler makes every unit test include driver/compiler.h and build a heavy context, often on the heap through make_unique.

The fix is to narrow each of these entry points to a const zrv_build_options pointer, with the type coming from support/options.h. I could have kept the context and added a getter, or let callers pass either one. But that would leave the front end's dependency on the driver in place, and that dependency is the real problem. Narrowing the parameter makes the dependency honest. Callers that do have a context, such as the encoder-link tests, just pass &context->options.

In this file, the source helper now needs to expose options() in place of, or next to, context(). I still need to check where that helper lives and whether it fills its options with zrv_build_options_init_defaults, so type suffixes stay on by default. The argument checks must stay the same. A null lexer, a null file, and a file whose text.size is 3 with no text are all still refused with ZRV_STATUS_INVALID_ARGUMENT. Passing a list that holds something else to zrv_lexer_lex_all must still be refused, and reusing a token list across rounds must still empty it and refill it to three blocks. Whether a null options pointer is allowed is worth deciding. The tests pass nullptr for the lexer, the file and the diagnostics, but never for the options, so I won't change that behaviour here.

Elsewhere, the fuzzer, the source-manager fixture, the coff and cross-link fixtures, and the shared analysis helper all move to a plain zrv_build_options. The helper gets a small struct holding the diag engine, tokens, AST, types and symbols that it used to borrow from the context. The asm_stage test that drove zrv_asm_run_stage through a full compiler does not fit a unit test built on options alone, so it goes from here. The tests should pin down that the existing behaviour is unchanged when only options are passed, since they already cover peek and next, recovery, end of file, argument errors and list reuse.